When the random walk test fails an assertion, it writes the walk to the temporary folder so the same steps can be replayed. When the process crashes instead, with a segfault or abort, nothing is left but the last step printed by the crash handler. The steps that led there are lost, and the crash cannot be reproduced. A crashing walk should leave a replayable file behind, including the step that was under way when it died. The crash message should say where that file is. A walk that passes should leave nothing in the temporary folder.

Today `WalkRecord` keeps every step in `steps_` in memory. Only `writeDown` puts them on disk, as one JSON document holding the `steps` array and the walk's `about` fields. `writeDown` runs when the walk notices a failure itself. If the program takes a signal, `sayLastStep` writes `lastStep` to stderr and re-raises the signal, and the in-memory steps go with the process. So a crash, which is the failure most worth replaying, is exactly the one that leaves no replay.

The fix is to write each step to a journal file while the walk runs. I want a raw descriptor opened with `::open` and written with plain `::write`. Each write then goes to the kernel at once, with no QFile or stdio buffer that a dying process would never flush. I add `O_CLOEXEC` so that programs the walk starts do not inherit the descriptor. Rewriting the whole JSON document after every step would also survive a crash, but it grows quadratically and could leave a half-written file at the moment of death. Instead I append one compact JSON line per write. The first line is the `about` object. Each later line is a step object carrying its `n`. A step can be written more than once: `noteTaking` writes it with its `do` action before the action is taken, and `beginStep` writes the previous step again once its answers and lines are complete. On reading, a later line with the same `n` replaces the earlier one. The signal handler cannot format text safely, so `journalTo` fills the static `journalNote` up front with the file's path, and `sayLastStep` just writes both buffers.

`readFrom` has to take either form. A journal is not a single JSON document, so `fromJson` over the whole file gives an empty object. In that case I split the bytes on newlines, take the first line as the document, and rebuild `steps` by `n`. A crash can leave the last line cut off. That line parses to an empty object, its `n` is below 1, and it is skipped, as are blank lines. If a number is missing, the array is padded with empty objects so that positions still match step numbers.

Ownership also needs care. The destructor closes the descriptor and removes the file, so a passing walk leaves nothing behind. Copying is deleted so two records cannot share one descriptor. `writeDown` is const but has to close the journal, so `journal_` becomes mutable. `writeDown` closes it through `std::exchange` and removes the journal only when the final file has a different name.

In the walk itself, `writeDown`'s file name and `about` move into helpers so the journal and the final file share them, and the full record overwrites the journal in place. `walk.journal()` starts right after `sayOnCrash(true)`. `noteTaking` is called only for outer actions, not for inner ones taken meanwhile.

The test should fork a child that journals a few steps, recording each action only through `noteTaking`, and then aborts. The parent checks that the child died by a signal, then reads the file back. It should find every step, the `nestedMs` value from `about`, and the action of the last step. That last step was never closed by a following `beginStep`, so it proves that a step under way at the crash is kept.